The main window source does two jobs at once. About two hundred lines of it build widgets and menus, and the rest is behaviour. That makes the behaviour hard to read and review. The chosen language is also kept as a raw integer and passed to every text lookup. The English checks compare it against the literal 1 in two places.

The window should work exactly as it does now: the same widgets, colours, tab order, menus and texts. Its behaviour code should read without the layout mixed in, and the language choice should be tested by name rather than by a magic number.

Today TForm1 keeps everything in one file. createControls builds the skin images, the gauge, the bevels, the labels, the speed buttons, the UpDown spinner, the two hidden keyboard proxy buttons and the tab order. createMenus builds the three popup menus and connects them. The two colour constants kSilver and kAqua sit in the anonymous namespace only for that construction code. After the construction come the handlers: FormShow, the timers, the clicks, LoadSkin and so on. These all read m_languageFlag, an int that LoadSkin loads from the settings store. They pass it to texts::pick, texts::prompts, texts::indexStepText, texts::greetingText and followLanguageInQtTexts. Timer2Timer and SpeedButton3Click write `m_languageFlag == 1` to mean English.

The cause of the trouble is that the integer carries no meaning at the call sites. A reader has to know that 1 means English, and nothing stops a caller from mixing up the flag with some other int. The construction code has no shared logic with the handlers, so it only adds noise here.

I plan to keep m_languageFlag as the stored value, because LoadSkin still reads and writes it through SettingsStore. I will add a small accessor on the form that turns it into quorvel::Language. Every text lookup in this file will go through that accessor, and the two English checks will compare against quorvel::Language::English. I also considered changing the member itself to the enum. I decided against it because readInteger hands back an int with the integer as its default, and the storage format should stay as it is. Converting at one point keeps the registry side untouched.

I still need to check that texts::pick and the other texts helpers accept quorvel::Language, or that they are changed alongside. The sibling dialogs are already moving their hard-coded Russian strings into the texts namespace, so the texts header is probably being reshaped at the same time.

For the layout, createControls and createMenus move into their own source file as TForm1 members, and kSilver and kAqua move with them. I need to make sure nothing left in this file still uses those constants, and the build list needs the new source. The moved code must stay the same in substance. That includes:
- the creation order of the images, from Image11 down to Image3 and then Image1 before Image2, which decides how they stack;
- PercentLabel2 being transparent to mouse events;
- the right-button release on YesNoLabel that opens its popup through m_drag;
- the check marks of N2, N3 and N6, which the handlers set themselves;
- m_exitMenuAllowed gating PopupMenu2.

The long say() call in Timer3Timer is also rewrapped.

The edge case is a stored language value other than the known ones. Before, anything not equal to 1 took the non-English branch in Timer2Timer and SpeedButton3Click. The accessor's mapping has to keep that, so that unexpected values fall to the same default rather than to English. How pick treated such values also needs a look, so that the two paths agree.

Tests should pin down several things:
- With the stored flag for English, Timer2Timer shows the English help text and SpeedButton3Click opens the product address.
- With the other language, the aphorism and the other branch are taken.
- FormShow sets the button and label captions in the chosen language.
- After the move, the widgets exist with the same object names and geometry, the tab order from SpeedButton4 through SpeedButton2 is unchanged, and each menu action is connected as before, with N2, N3 and N6 checkable.